The source has drifted from the project's automatic formatting. Some argument lists are wrapped by hand, some trailing comments are misaligned, and there are stray blank lines, so the formatter flags these files. Bring them back in line with the formatter's output and change no behaviour, so that later changes show only real edits.

In failedText, when s.invalid is not zero, the call to analysistext::kFailedReadings.arg takes five arguments: the invalid count, the first-failed time, the longest run's reading count, its duration and its start time. They are wrapped by aligning each continuation line under the opening parenthesis. The formatter would rather break straight after the opening parenthesis and pack the arguments onto two indented lines. I will take its layout as it is, not hand-tune a different one, because the point is to make the formatter's check pass. The arguments stay in the same order and nothing else in the function changes, so behaviour is untouched.

The same pass also touches other files. It realigns trailing comments in the LimitOutcome and SensorSummary structs, drops an extra blank line before the end of a namespace, and rewraps the long QVariantList in ArchiveDb::store. A behaviour test adds nothing here. What matters is that the project builds as before and that running the formatter again leaves these files unchanged.